Today the app redraws at full rate whenever any download, unpacking, update or game removal is running, even when no screen shows that job's progress. A long background download therefore keeps the UI busy the whole time it runs. The app should redraw for a running job only while its progress is actually on screen, and at a rate suited to progress rather than the full animation rate. Hidden jobs should cost no frames.

At present, `UIController::MotionOnScreen` sets `inputDriven` whenever `app.downloads->IsBusy()` is true or the game manager is updating or deleting. That holds whether or not any page draws the job. Separately, the download and unpacking rows on the game page, and the downloading line in the details popup, call `RequestAnimationFrames(0.5f)`, which also counts as input-driven motion. The removal and update rows ask for nothing and rely on the global busy check.

I plan to drop the busy checks and make every place that draws a job's progress request frames for itself. I'll add a third kind of request, `RequestProgressFrames`, next to the animation and decorative requests, and report it as a new `progress` field on `ScreenMotion`. The loop can then choose a rate for progress apart from input-driven motion. The deleting and updating rows need the call added, and the downloading and unpacking rows and the details popup switch to it from `RequestAnimationFrames`. Each request lasts 0.5 s and is renewed every frame the bar is drawn, so it lapses about half a second after the bar leaves the screen. Whoever picks the frame rate from `ScreenMotion` probably still needs a look so that `progress` actually gets its own rate.

The three deadlines are compared against `ImGui::GetTime()`, and a new context's clock starts again at zero, so stale deadlines from an earlier context could leak into a new one. I'll key the stored requests to the current context and clear them through a shutdown hook, because a later context may reuse the same address. The test should check that a progress request leaves `decorative` and `inputDriven` false, sets `progress`, and clears after enough frames without renewal.